Reading a PressureCurve today means moving its single built-in cursor with Rewind and Next and reading through Value, Time and Current. Every reader therefore needs a mutable curve, even the CSV export, the sample-file writer, the graph and the recovery recorder, and two readers of one curve disturb each other's position. I want a curve that reads like an ordinary sequence of samples. It should be walkable with a range-for over a const curve, indexable, and sized up front for a full 99-second run, so read-only code can take it by const reference.

Right now PressureCurve stores its samples behind a cursor. Rewind puts it at the first sample, and Next advances and returns false once it runs off the end. Value(channel) takes channels numbered 1 to 5, and Time and Current read whatever the cursor points at, with zeros past the end or on an empty curve. Average takes five separate weights and also works on the current sample. Because reading moves the cursor, every consumer takes a PressureCurve&. That includes SampleFile::Bytes, the CSV Rows, ReadSamples, the graph's SeekFirstVisible and the recovery Keep loop. Each of them repeats some loop of the form Rewind / AtEnd / Next, and they disagree on whether it is do-while or for, and on how they handle the empty case.

The cause is that iteration state lives inside the data. It shouldn't. I'll make the curve a plain ordered container of CurveSample values, each with a time, a values array of five words, Words() for the six-word record and Average(AverageWeights). The curve gets empty, size, begin/end, operator[], at, back and Reserve, with recorded and LastTime kept. I considered keeping the cursor and adding a const iterator beside it, but that leaves two ways to read the same data and still pushes callers toward mutable references. Standard-looking names let range-for and index loops work as they are, and they make const correctness fall out naturally.

Callers change accordingly. Bytes, Rows, ReadSamples and Keep become range-for loops over a const curve. Bytes reserves size times recordSize, and ReadSamples reserves its vector. SeekFirstVisible becomes FirstVisible, which returns the index of the first sample at or past the position, with size() meaning none visible. CurveValue takes a single sample and indexes values with curve directly, which removes the old +1 channel shift. AppendSamples reserves room for the incoming records before parsing them. The shared SamplesOf test helper and the store tests switch to the new reads. I should still check anything else that calls Rewind, Next, Value or Empty.

The edge cases need care. The old reads quietly returned zero past the end. Now at() past the end should throw std::out_of_range, and an empty curve has begin() == end() with LastTime still 0. LastTime must be the time of the last appended sample, not the largest time, because stored files can hold times in any order. Full 16-bit values must read back unsigned at 65535. The AverageWeights type replaces the old uint8 array in the average cases. Those cases keep checking a weighted mean rounded up.

The longest run is 9901 samples, since t runs from 0 through 9900. After Reserve, appending up to that count should not move the storage, so a pointer to the first sample stays valid. That matters because recording appends while other code may hold a reference. Copying a curve must also give a copy that is independent of the original. Appending to the copy must leave the original untouched, and the recorded timestamp must carry over.

The tests should pin down these behaviours. A new curve has no samples and at(0) throws. Samples read back in append order through operator[], at, back and iteration, and at(3) throws after three appends. LastTime follows the last append. The maximum values survive. The reserved long run keeps its first sample's address and every field stays consistent. A copy diverges cleanly from its source.